Every effect in the project keeps its own private copy of the text limits it writes into host buffers. There is a parameter-text length of 8, a name length of 24 and a program-name length of 24, each declared locally and some with comments saying they match "the other effects". The validator also hard-codes 8 + 1, 24 + 1 and 64. These copies can drift apart without anyone noticing, and program names are checked against the same limit as effect names. The limits should be stated once, next to the VST interface constants, and used everywhere: by every effect and by the validator.

Right now the TapeMotor file declares kParameterTextChars as an alias of kVstMaxParamStrLen. It also declares kNameChars = 24 and kProgramNameChars = 24, and passes these to copyText, appendText and int2string in getParameterName, getParameterLabel, getParameterDisplay, getProgramName, getProgramNameIndexed, getEffectName and getVendorString. StereoGain, TempoTremolo and NoteGate each declare their own kNameChars = 24. Their comments say they copy the tape stop, or "the other effects". The validator has kParameterTextBytes = 8 + 1, kNameBytes = 24 + 1 and kAlwaysTooLongBytes = 64 as bare numbers, and it judges program names against kNameBytes.

The real problem is that one fact, how many characters an effect may write, lives in five places, and nothing ties them together. The interface header already holds kVstMaxParamStrLen and the host buffer sizes kVstMaxEffectNameLen, kVstMaxVendorStrLen and kVstMaxProductStrLen, so it is the natural home for the rest. I'll add kVstMaxProgNameLen = 24 and kVstMaxNameLen = 24 beside kVstMaxParamStrLen. I'll comment the two groups differently. The first group counts characters written, not counting the terminator. The second group is buffer sizes in bytes, counting it. I'll also note that kVstMaxNameLen stays well within the smallest of the effect, vendor and product buffers. I'll add a comment on kVstMaxLabelLen and its neighbours to say they are byte sizes, terminator included, so nobody mixes the two meanings.

I could make the effects pass kVstMaxEffectNameLen or kVstMaxVendorStrLen directly, but those are buffer sizes, terminator included. Passing them as maxLen to copyText would let 32 or 64 characters plus a terminator through, past what the validator holds hosts to. A separate character limit is the honest choice. I'm keeping effect names and program names as two constants even though both are 24. They describe different host fields, and the validator should judge program names on their own limit.

In this file I'll drop the three local constants and use the shared names at each call, appendTwoDigits included. The three other effects lose their kNameChars, and NoteGate loses its class-scope one and its comment. The validator's byte counts become kVstMaxParamStrLen + 1, kVstMaxNameLen + 1 and a new kProgramNameBytes = kVstMaxProgNameLen + 1 for both program-name requests. kAlwaysTooLongBytes becomes kVstMaxVendorStrLen, the largest buffer, and it stays 64. While I'm in the helper code I'll also move int2string's digit loop into a copyDecimal helper next to copyText. It builds the digits from the back into a 12-byte buffer, takes the magnitude unsigned so INT32_MIN keeps all ten digits, and then cuts the result through copyText. The "Huge!" early return stays as it is.

Edge cases: every value is unchanged (8, 24, 24, 64), so no effect's output should change. That includes time displays such as "1.25 s", which still go through the same 8-character cut. For copyDecimal I need to check zero, since the do-while writes a single '0'. Negative numbers must get their minus sign. The most negative value must not overflow. Output longer than maxLen must be cut, not overrun. The old loop wrote piece by piece with appendText and the new helper copies once. Both cut at maxLen, but I should make sure a long negative number still cuts the same way.

Tests should show that every effect's texts still pass the validator unchanged. The program-name checks should now report against the program limit. copyDecimal should be tested with 0, -1, a ten-digit positive, INT32_MIN, and a maxLen shorter than the digits, checking that text[maxLen] is zero. Any other code that still declares its own 24 or 8 probably needs a look too.